The main window's start placement is unreliable. A window manager can put the new window partly off the screen, or give it a larger frame than guessed, and the window stays there. The wanted behaviour: for the first seconds after the first show, the window moves back wholly onto the free area. A size the user gave is kept. After that, the window stays wherever it is put.

The client area file currently holds StartGeometry. It takes the free area, a frame, a wanted size and a minimum. It returns the wanted size bounded to the room and expanded to the minimum, centred, with the frame's top left inside the area. Tfsortier uses it in PlaceOnScreen with a guessed title-bar frame, FrameGuess. KeepOnScreen is then checked only twice, through a zero timer and a 300 ms timer from showEvent. A window manager that places or frames the window later slips past both checks. The tests can only wait blindly with qWait(400).

I'm moving the whole concern into its own ScreenPlacement object that the window creates. That lets it watch the window for a settling period and expose a Settle() the test can call instead of sleeping. StartGeometry moves there and leaves the client area. The header comment, the include, and the file's comment drop the "place on the screen" part. PlaceOnScreen, KeepOnScreen, the frame constants and the timers leave Tfsortier.

Tests should pin down several things. A window moved off-screen comes back with its size unchanged. After settling, a move is left alone. The start-size threshold accounts for the guessed frame.